The quorex-sim simulator can only be watched through the serial line and its control socket. Nothing shows what the units would actually put on the screen or how bright the wall would be across it, so checking a layout or a lesson means reasoning it out by hand. I want a `--wall` option that opens a window with the virtual wall: the picture and the luminance across it. I also want `--png FILE` (only together with `--wall`) that writes the same view to an image after the `--command` options have run and then exits. It must work without a display, for scripts and docs.

Today `main` builds a plain `QCoreApplication`, parses the options, builds the simulator and applies any `--command` options through the control commands. It then sets up the `PtyLine`, the signal handlers and the event loop. There is no GUI at all. A wall view needs widgets, but I don't want to force a `QApplication`, and with it a display connection, on every headless run. So the wall module gets a factory, `wall::makeApplication(argc, argv)`. It presumably looks at the arguments and returns a widgets application only when `--wall` is present. `main` keeps working through a `QCoreApplication&` reference, so the rest of the function stays as it is. I still need to check that `--png` alone does not make the factory ask for a display.

The PNG path goes right after the `--command` loop and before the line is created. That way it renders the state the commands set up, never opens a pty, and returns straight away. `--png` without `--wall` is a usage error with exit code 2, matching the other option errors. A failed write goes through `fail(why)` with the message from `wall::writePng`. The window is built only after the signal handlers are installed and just before "ready" is printed. It is held in a `unique_ptr` so it is destroyed before `app` goes out of scope. It reads the same `sim` that the line drives, so updates probably come from a timer or from signals inside the window.

For the picture to show anything without a controlling program, the units need a way to be put in state from the command line. So the control commands gain a `do U COMMAND` verb that runs a device command as if it came on the line, without answering. Tests should cover these cases. `--png` without `--wall` returns 2. `--png` with `--wall` writes a file and exits 0 without touching the pty. `do` with no command fails. A device command the unit rejects makes `do` fail with the unit's answer text.